The installer runs elevated and hands work to the command interpreter through a batch file that it writes into a folder and then starts. The interpreter reads a batch line by line while it runs, so another process that can change that file, or a file of the same name planted and kept open beforehand, gets its own commands run with the installer's rights. This applies to the batch that runs during installation and to the one that removes the uninstaller. What runs must be exactly what the installer wrote. If that cannot be assured, nothing should run.

Today run_batch writes the script with write_text_file, builds the command line, starts the interpreter and waits for it, and only then deletes the file. start_self_removal writes to self_removal_batch_path the same way and starts command.com, falling back to the configured interpreter. Once write_text_file returns, the installer has no handle on the file. From that moment until the interpreter reaches the last line, anyone who can open the path for writing can append or rewrite lines, and the interpreter will pick them up. A file of that name left there earlier is simply overwritten, and an outside handle that is still open on it stays usable.

The obvious fix is to keep the write handle open and share only reading, but that fails. The interpreter, and the system when it starts a batch, share reading only with handles that read, so an open writer of ours would make their open fail. My plan is to write first and then hold a handle of another kind. I delete any existing file of the name first. I create the batch with CREATE_NEW and no sharing and write it, then close that handle. I reopen the file with GENERIC_READ and FILE_SHARE_READ only. While that handle is open, no one can open the file to write, rename or delete it. If any handle that can write were still open, my reopen would have failed.

Between closing the writer and reopening as reader there is a short gap. To cover it I read the file back through the held handle and compare it with the script. I ask for length plus one bytes and require exactly length to come back, so an appended tail is caught as well as altered bytes. If the write, reopen or comparison fails, I close whatever is open, delete the file and return INVALID_HANDLE_VALUE; if creation fails I return INVALID_HANDLE_VALUE at once; either way the caller returns false without starting anything. The String buffer needs room for length plus one bytes.

In run_batch the held handle must be closed after the wait and before delete_file, because my own handle does not share deletion and would block the delete. start_self_removal is different. That batch has to outlive the uninstaller, so on success I leave the handle open and let it go when the process exits, which the caller makes happen at once. After that the file sits in c:\ like any other file, and I will say so in a comment. On the path where no interpreter starts, the handle has to be closed before delete_file for the same reason as in run_batch.

A planted file that someone holds open should lead to refusal, whether it is held for reading or for writing and with various sharing. Either deletion leaves the name taken so CREATE_NEW fails, or the reopen or readback fails. Once nobody holds it, the planted file is removed and replaced.

Tests should pin this down from both sides. One batch tries to append a command to its own %0 while running. The append must fail, the normal line must still run, a copy of the file taken at the end must match exactly what was written, including the "@echo off" header, and the appended command's output must not appear. A second test opens a pre-existing file of the batch's name with read or read-write access, each with full sharing and with sharing that leaves out deletion, and checks that run_batch returns false and that neither the batch nor the planted content ran. After the holder closes, it checks that a planted file is replaced and that the real batch runs.